The construct picture test only draws the older constructs: fractions, roots, scripts, integrals, functions, matrices, plural formulas and tables. The constructs that were just brought in are never drawn in it. These are arcs, vectors, underlines, cancel lines, frames, blank frames, remainder sets, probability, division, the long column arithmetic, function range and resolution, recurring decimals and the ratio sign. A layout or drawing fault in any of them would go unnoticed. I want the test to draw every one of them with content in its boxes, in a form close to how a real document uses them.

The test builds one formula per construct class in its list. Each formula starts with an "x" as a base for scripts. It creates the construct, or uses CNfTable::Make for the table, calls InitContent(105), appends the construct and then puts a digit into every box that is not a CNfSymbol. The formulas are stacked one under another. The new constructs are now registered alongside the old ones, so the natural step is to extend the class list and include their headers: the blank frame, the column arithmetic, the function boxes, the marks and the ornaments.

Not all of the new classes fit the box-filling path. CNfRetio, and probably the recurring-decimal and remainder-set marks, derive from CECharacter rather than CNfNumericalFormula. They have no boxes to fill, and InitContent does not apply to them. I use cls->IsDerivedFrom(CECharacter::kClassInfo) to send these down their own path. Each of them is placed in the row the way text uses it: "x", then ".", then the mark, then "3". That way a mark sits over a digit in the context a recurring decimal gives it. The ratio is the exception. It skips the "." so the row reads "x:3". A plain create() of CNfRetio has no symbol set, so I build it with CNfRetio::Make(105) instead. That relies on the symbol table having the ratio row, since Make returns null otherwise, and the test assumes the row is there. Each character then gets InitSpecial with its own attribute. Its formula is placed at the same origin and takes the same vertical step as the others: glyph height plus 150. Then the loop continues, so nothing reaches the construct path.

For the digits and the dot I add a small Digit helper that makes a CECharacter and calls SetText(text, nullptr), the same way the "x" is already made. A constructor on CNfCharacter would not do, because these are plain text characters in the default attribute.

Two box constructs need more than default content to draw anything worth seeing. A fresh CNfBlankFrameContainer would just show its box. The interesting case is the hidden form with a centred label, so I set a blank rect, the kCentredLabel style, a two-byte label (あ) and a blank value of 0. CNfFunctionRange is meant to express a domain such as "≦ x ≦". I insert the characters for codes 913, 523 and 913 at size 105 into its prefix before the digits go into the boxes. The dynamic_casts keep these adjustments apart from the generic filling loop. The loop itself still skips symbols, which matters for the probability sign's "C"/"P" name.

Registration happens elsewhere, where the new class infos are added to the registry list and content makers are set up for the long arithmetic kinds. The test depends on that, because it creates every construct other than the table through cls->create(). CNfOrnamentation is registered but left out of the picture list. It is probably a base for the arc and the vector rather than something drawn on its own, and that still needs a look.

The test should pin down three things. Every listed construct passes InitContent and lays out. Every character mark lays out in a row next to a digit. The whole sheet draws without any construct failing. The existing assertion message naming cls->name makes any failure easy to trace back to its construct.